A PUT that arrives with "Transfer-Encoding: chunked" is answered with 501 today and its body is never read, so clients that stream uploads without a Content-Length cannot save files to the server at all. That includes curl with a chunked header and probably some desktop WebDAV clients. Chunked PUTs should be accepted: the decoded body should land in the target file and the client should get 201. A malformed or oversized chunk-size line should be answered with 400 and the connection closed. An upload cut off partway should leave no file behind.

Right now `start()` checks the Transfer-Encoding header, and when it says chunked it ends with 501 before looking at the body. Every other upload reads exactly `m_contentLength` bytes through `readNextPiece()`, which calls `readDataToLength` on the connection's socket. The bytes go into the hidden temporary file through `writeData`, and `putDidEndSuccessfully()` runs once the count is reached. A chunked body has no length up front, so that read loop cannot drive it. This is the one real gap.

I'll keep the existing flow and branch on a new chunked flag rather than write a separate response class. The quota check, the precondition handling, the Expect handling and the temporary file all apply to chunked uploads unchanged. For the quota check I fall back to the request's X-Expected-Entity-Length when the body is chunked and Content-Length is zero, because some clients announce the size there. If neither header gives a size the length stays 0. The early "empty body means instant success" shortcut must then be skipped for chunked bodies, since 0 only means the size is unknown.

Reading changes too. Instead of `readDataToLength` I ask the socket for whatever arrives, up to `ReadLength`, with `readDataWithCustomChunkSize`. I feed each read into a small decoder. Its state lives in `m_nextChunkLength`: -1 means a size line is expected next, 0 means the last chunk has been seen, and a positive value is the size of the chunk being copied. `m_lengthRead` then counts bytes within the current chunk. A size line split across reads is kept in a partial buffer and joined to the next read. If that buffer grows past 1024 bytes (`MaxChunkSizeLine`) with no CRLF, the request fails with 400. The CRLF after chunk data can also be split, so the decoder skips a leading CRLF, or a bare LF when the CR came with the previous read. Parsing takes leading hex digits and stops at the first other character, so `;ext=v` extensions are ignored. It gives nothing when there are no digits or the value exceeds 32 bits, and in both cases the answer is 400. Any body bytes already buffered with the headers go through the decoder before the first socket read.

When the zero-size chunk arrives I finish successfully and leave the trailer unread. The connection closes after the answer, so trailer bytes are never taken as the next request. The socket lookup is currently copied into `readNextPiece` and `onSocketWillDisconnectWithError`, and a third copy would be needed for chunked reads. I'll pull it into a `bodySocket()` helper. `onSocketDidReadData` must route data to the decoder when the body is chunked and skip the length-bounded path.

For edge cases: data after the terminating chunk in the same read is ignored, and once state is 0, later reads return at once. A truncated upload should end through the existing disconnect path, which probably discards the temporary file, so I want a test to confirm that no stray file remains.

The test should send a chunked PUT split at awkward points: the size line and its data, the trailing CRLF, and a size line carrying an extension. It should check the file holds the joined text and the response is 201. It should also check that `zz` as a size gives 400 and a closed connection, that `100000000` gives 400, and that a body cut off mid-chunk leaves only the earlier file in the folder. Finally it should send a curl upload with the chunked header end to end.